The scan dialog test that checks a folder changing before the reload no longer exercises the tree walk, because an indexing run now also writes a catalogue that a load can use instead. The test should still prove that the walk reports "Error reading index file !".

Right now the test writes tree/a.txt and tree/b.txt, starts a run on tree, and deletes b.txt before closeRun. It then expects exactly one message, "Error reading index file !". Indexing now puts a catalogue (idx.files) in place after idx.dat, tied to the pool end, the header base and the fingerprint. A load that finds a matching catalogue probably skips the walk, so it may never notice the missing file, and the test would stop covering the walk. Deleting the catalogue before closeRun follows a path the production code already takes: when the catalogue cannot be written, the index thread removes it and notes that the index loads by walking the tree.

I could instead make the catalogue stale or turn its writing off, but removing the file is simpler and copies that real fallback. I delete it by its full path through idx_dir_file, which needs the idxdir.h include. I still need to check that the fixture's index directory is the one idx_dir_file resolves to. I also need to check that startRun has already finished writing the catalogue by the time I delete it, or the deletion does nothing. std::filesystem::remove does not throw if the file is missing, so the test would then pass or fail for the wrong reason. A short comment should say why the catalogue goes. The assertions do not change: one message, with that exact text.